The project's headers sit in one flat pile, and the tests include them by bare name, which makes it hard to see which part of the program (app, import, export, store, UI, test support) each test depends on. The sources are being grouped into subfolders. The tests should include headers by their grouped path and be formatted consistently.

This test file includes Form1.h, Form2.h, Form3.h, Membri.h, Module1.h, Seed.h, WindowTestScene.h and TextBox.h by bare name. That only works while every header lives in one flat include directory. Once the headers are grouped, the bare names stop resolving. They become app/Form1.h and app/Module1.h, import/Form2.h, export/Form3.h, store/Membri.h, support/Seed.h and support/WindowTestScene.h, and ui/TextBox.h. I could keep the bare names by adding each subfolder to the include path. But that hides which area a test reaches into, and two headers could end up clashing by name. So I write the prefixed path and sort the includes alphabetically by it.

The same rewrite goes into the other tests, including the permissions, Form1 and Form2 tests. While I'm there I apply the formatter's output, which is what joins the `withModal` template line here. The build's include root probably needs a look so that the prefixed paths resolve. No behaviour changes, so what has to hold is simply that every test still compiles and passes unchanged.